The results tables list each log's claimed score and verified score side by side, but nobody can see at a glance how much a log lost in checking. Participants and organizers keep working out the difference by hand. Each category table in the results page should get a column showing the reduction as a percentage of the claimed score, placed right after the verified score. Each participant's individual report should state the same figure. Logs that claim no score should just show nothing there. A log verified above its claim should show no loss.

Today resultsByCategory builds one table per category. Its headings are "#", "Call", "Claimed", "Verified", "QSOs", "Points", "Mult" and "Offset, min". Each row fills those columns from the log's claimedScore and the CheckedLog's score fields. participantReport writes the claimed and verified lines in its text, then the QSO line counts. Nothing relates the two scores, so the reduction the check causes never appears anywhere.

I'll add one small helper that takes a CheckedLog and returns the reduction as a string. Both the table and the text report will call it, so the two can never disagree. The file already has a percent helper that takes two size_t values. I'll reuse it instead of formatting a ratio by hand, so the output matches the other percentages in the report. The lost amount is claim minus verifiedScore, clamped at zero with std::max. A log whose verified score beats its claim then shows no reduction instead of a negative figure. The clamp also keeps the value from wrapping when it is cast to size_t. If claimedScore is absent, or is zero or negative, the helper returns an empty string. That avoids dividing by zero and avoids a meaningless percentage against a non-positive claim.

In the table, "Reduction" goes between "Verified" and "QSOs" in the heading list. The row gets a matching number cell in the same position, so the columns stay aligned. An empty string from the helper just gives an empty cell. In participantReport, the line "Сокращение / Reduction:" goes right after the verified line, in the same bilingual style. It is written only when the helper returns something, so logs without a usable claim keep their current text.

Tests should cover several cases. A log with a positive claim and a lower verified score should show the expected percentage in both outputs. A verified score equal to or above the claim should show zero loss. A missing claim should leave the cell empty and omit the text line. A zero claim should do the same. The table test should also check that the heading count and the cells per row still match. How percent rounds and formats needs a look, so the expected strings match it.